The live-object factory now lives under the play layer, and creators hand back owned objects instead of raw pointers. The pink stick-man boss test still includes the old header and registers creators returning bare `new` pointers, so it no longer builds. It needs to match the new factory contract.

Today this test's fixture includes "stage/LiveObjectFactory.h". In SetUp it registers a creator for each of CNinjaStar, CBigNinjaStar and CPinkBomb. Each creator records the name and the first argument in `made` and returns `new playtest::Thing(...)`. The factory has moved to play/, and creators now return std::unique_ptr<IBase>; the sibling green boss test and the last-boss kinds show this. With the stale include and the raw-pointer return, this file breaks.

I'll fix the include path and have the lambda return std::unique_ptr<IBase> wrapping std::make_unique<playtest::Thing>. I cast explicitly to the base unique_ptr, as the green boss test does. That way the lambda's deduced return type is exactly what the factory wants, and I don't need to spell out a trailing return type. The recorded data and the Thing's size and category stay the same, so the existing assertions about what the boss spawns should hold unchanged. TearDown probably needs no edits, but it's worth a glance to confirm it still clears the creators.